The terminal encoder picks, row by row, the shorter of two encodings, but every row starts its colours over. When the changed cells are scattered across several rows and use only a few colour pairs, the output resends the same colour codes on every row, switching back and forth. For example, a column of yellow glyphs next to a column of green-on-blue ones alternates colours on each line. The encoder should instead paint such a frame with each colour pair set once and still never send more than it does today. Every byte matters on slow links.

Today `encode` walks the shown rows. For each row it encodes once in column order and once in layers, restoring `shown_` from the saved copy in between. It keeps whichever string is shorter and moves `pen_` to that encoding's pen. The choice is local to a row. The pen a row inherits is the one the previous row's winner left, and no encoding can look past the row it is in. The layered row encoder already groups cells by colour pair, but only inside one row. So when rows 2, 3 and 4 each change a cell at column 0 to yellow and a cell at column 40 to green on blue, each row pays for two colour changes. Setting yellow once, walking down the column, and then setting green on blue once would be cheaper.

I want a third candidate that works over the whole frame. It runs passes, each choosing one colour pair and painting every pending cell of that pair across all rows before it picks the next. I don't want to drop the per-row result, because it is often better when changes are dense. Instead I build it into `frameByRows_` with its own `byRows` pen, build the frame-wide layers into `frameInLayers_` with an `inLayers` pen, and emit the shorter. Both start from `pen_`. Both leave every sent cell in `shown_` showing its wanted value, so whichever wins, `shown_` ends in the same state and only the pen needs choosing. That is why the frame encoder can run after the row loop without restoring anything. Both new buffers go beside the row buffers so their capacity carries from frame to frame. A `pending_` array marks the cells still to paint.

A pass's colour pair is the one with the best score, which is six times the number of cells it paints minus the SGR length needed to reach it. Blank cells only need the background, so a background whose pending cells are all blanks is tried only with the current foreground. An unknown foreground of -1 counts as 0 there, and I never emit a foreground change to a negative value. Within a row a pass handles maximal runs of cells it can paint. A run of blanks at least `minimumErase` long becomes ECH, and anything else goes through `printCell`.

Moving between runs should reuse the row encoder's trick. If the cursor is on the same row, the target lies ahead of it, and the gap is no longer than the planned move, it prints over the gap instead. That works only if every gap cell is either pending or already shows something that looks right under the current pen. Pending gap cells get their wanted character as a placeholder. If that cell also fits the pen, it counts as done. Otherwise a later pass repaints it. When any gap cell fails that test, it falls back to `appendMove`.

The loop must terminate. Any pending cell gives its colour key a nonzero count, so the chosen key always paints at least one cell and `remaining` falls on every pass. The cost is a second full encoding per frame, which I accept for the byte savings. The header needs the new method declared and the new members added.

The test should pin down the scattered case exactly. Three rows each have a yellow `P` at column 0 and a `d` with attribute 0x12 at column 40. I expect one `\x1b[93m` with the `P`s joined by `\r\n`, then one `\x1b[32;44m`, then the `d`s joined by backspace and index. The existing cases should keep their output, since the frame encoding is used only when it is strictly shorter.